The BrainVision reader carries its own private copies of text decoding (strict UTF-8, Windows-1252, Latin-1) and of number parsing (whole numbers with surrounding spaces, and the exact sampling-interval decimal). Other formats in the project already rely on shared helpers for the same jobs. Two implementations of the same rules can drift apart, and a fix in one place misses the other. I want the BrainVision code to use the shared decoding and number-parsing code, with no change in which header and marker values it accepts or how their text is decoded.

In `DecodeField`, the reader currently chooses a decoder from the codepage. An `Ansi` file goes through the local `SingleByte` with the Windows-1252 table. Any other codepage first tries the local strict `Utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. If those bytes are not valid UTF-8, it falls back to `SingleByte(field, codepage == Codepage::Unspecified)`. So an unspecified codepage ends up as Windows-1252, and a declared-UTF-8 file with bad bytes ends up as plain Latin-1. The Windows-1252 table leaves its five undefined slots as zero, and those bytes are then read as the matching C1 control.

I want to delete `kWindows1252High`, `Utf8` and `SingleByte` and call the shared encoding helpers instead. Spelling the fallback as an explicit three-way branch makes the decision easier to read than a boolean passed into one function. `Ansi` maps to Windows-1252. Well-formed UTF-8 is used when it parses. Otherwise `Unspecified` gets Windows-1252 and every other codepage gets Latin-1. That keeps today's outcomes, provided the shared routines behave like the local ones. I still need to confirm two things: the shared Windows-1252 decoder must treat the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls rather than dropping or replacing them, and the shared UTF-8 check must be as strict as the local one. `<optional>` can leave the includes, and `<utility>` comes in because of `std::move`.

The number parsing moves the same way. The header's `Integer<T>` template trims spaces and calls `std::from_chars`, which takes a leading '-' but not a '+'. I'll replace it with a `ParseInteger` that forwards to the shared parser with a BrainVision syntax: spaces allowed, '-' accepted, '+' refused. That matches the old rules. The callers that used `Integer<int>` for date parts now receive an int64, so `DateTicks` casts the result. This is harmless because each date part is at most six digits long, and the code has already checked that they are all digits. The callers for marker position, points, channel and NumberOfChannels change only by name.

`IntervalTicks` hand-rolls an exact decimal reader that refuses to grow the digits or the scale past 99,999,999,999,999. It also rejects an empty value, a lone point and zero. I'll express this as the shared positive-decimal parser with limits of 15 significant digits and 14 after the point, then keep the multiply by 10 and the gcd reduction. I need to check that the shared parser rejects zero, a bare ".", and the same over-long inputs as the old loop. I also need to rename the local `common` variable so it no longer shadows the `common` namespace.

The tests should pin the BrainVision integer column into the cross-format table. That table should accept " 5 " and "  -12  ", reject "+5", "+-5" and tab or newline padding, and hold exactly at the int64 bounds. The positive-decimal test should cover the interval limits. For decoding, a test should cover a Windows-1252 byte such as 0x80 becoming U+20AC under `Ansi` and `Unspecified`. It should also check that the same byte stays U+0080 when UTF-8 is declared but the bytes are invalid, and that an overlong UTF-8 sequence falls back rather than decoding.